Several office and PDF test files each keep their own copy of the same helpers. They all define the check for whether tests run under CI. Two crash tests also each define a gauge wrapper that runs an action when a stage begins, plus code to read the started office's pid and kill it. These copies already differ a little in name and behaviour, and every fix has to be repeated in each file. The test helpers should be shared, so the crash tests and the CI-sensitive tests all behave the same way and one fix reaches all of them.

This crash-run test defines `underCi()`, which reads the `CI` environment variable and compares it with "true". It defines `officePid()`, which goes from the `TOOCalc` connection to the started `OfficeProcess`, reads `soffice.pid` from its run folder, and returns 0 when there is no process. It also defines `GaugesWithAction`, a `ProgressGauges` forwarder that calls an action when a given stage starts. The kill itself is written inline: send SIGKILL, then poll with signal 0 up to 100 times, 50ms apart, until the process is gone.

The report-command test has the same logic in a different shape. Its `ActionAtStage` class matches `GaugesWithAction` apart from the name. Its `killOffice` mixes the pid lookup, the gtest assertions and the kill wait in one function. The excel, protocol and main-window tests each repeat `underCi`. Because there are so many copies, a change to the CI check would have to be made in five places, and a change to how long the kill waits in two.

I plan to move these into the shared test support folder next to `TempFolder`. The CI check goes in one header, and the office fault helpers (the stage-action gauges, the started-office pid lookup, and the kill-and-wait) go in another, all in `korvald::testing`. I keep the pid lookup and the kill as two separate functions. This test needs the pid itself: it records `killed` and later checks that the second office's pid is different. So a combined helper that only kills would not fit here. The lookup should return 0 when no office was started, like `officePid` does now. Then each caller decides how to assert. This file keeps `ASSERT_GT(killed, 0)` inside the lambda. The report test gets a small local `killOfficeOf` that asserts with the message "no office of this process runs" and then calls the shared kill. The shared helpers themselves should probably stay free of gtest assertions, so they are easy to reuse.

In this file I replace the local definitions with using-declarations for `GaugesWithAction`, `killOffice`, `startedOfficePid` and `underCi`, so the test body barely changes. The other three files only need a using-declaration for `underCi`. The now-unused includes such as `<fstream>`, `<csignal>` and `<functional>` are probably worth checking in each file. The new support sources also need to be added to whatever target builds the test support library.

The kill wait has to stay the same: wait until `kill(pid, 0)` fails, with the same 100 × 50ms limit, so the next run really starts a new office and does not reconnect to a process that is still dying. The behaviour of the tests should not change at all. The crash run should still fail, the window buttons should come back, and the next run should create a protocol and a PDF with a new office pid. The existing tests already check all of this, so I rely on them passing unchanged rather than adding new ones.